Several database source files each carry their own private copy of the same small routine. It prepares a statement, binds positional values, executes it and throws an Error carrying the driver's message. The copies have drifted: one of them never marks its query forward-only, and one takes the database by reference while the others take it by value. I want a single shared way to run a parameterised statement that every repository and lookup module uses, so the behaviour stays the same everywhere and a later fix only has to be made once.

Right now this file has an anonymous-namespace `runQuery(QSqlDatabase, const QString&, const QVariantList&)`. It builds a `QSqlQuery` on the given connection and sets it forward-only. It throws `Error(query.lastError().text())` if `prepare` fails, binds each value with `addBindValue` in order, throws the same way if `exec` fails, and returns the live query. Every lookup here goes through it: employee database and name from `t_hrlnk`, staff numbers from `tlogins`, the `DBList` location, the `empacc` count and the two `MessageText` overloads. The hours report, the login repository and the intake bookings code each have their own `run` with the same body.

The copies are not identical, and that is the real problem. The intake bookings `run` skips `setForwardOnly(true)`. The login repository's version takes `QSqlDatabase&` and gives `values` a default of `{}`. The hours report's version also has that default. Nobody chose these differences on purpose. A change to error text, logging or binding would have to be made four times, and it would probably drift again. So I'm moving the routine into one shared header, `db/Statement.h`, exposing `runStatement`, and deleting every local copy.

I could have kept one file's copy and exported it from there. But these are unrelated modules with no common owner, so a small dedicated unit in `db` is the cleaner home. I'm also not going to wrap the queries in a richer abstraction. Callers already iterate with `next()` and `value(i)`, so returning a plain `QSqlQuery` keeps every call site a rename and nothing more.

There are a few edge cases. `runStatement` has to accept calls with no values, because `LoginRepository::logins`, `areas` and the hours report pass only SQL. So the values parameter needs an empty default. It also has to accept a `QSqlDatabase` member like `m_db` as well as the temporaries that `modules.database(...)` returns, which means taking it by value or const reference, not by non-const reference. Forward-only becomes uniform. For intake bookings that is a behaviour change, but as far as I can tell those callers only step forward with `next()` or ignore the result entirely (the update and insert calls), so it should be harmless. I'll still look over `setInOut` and the rest of that file to confirm nothing seeks backwards. Returning the query by value works as before. The `MessageText` overloads keep their surrounding `try`, so they still swallow a thrown `Error` the way they do now.

Besides the deletions, each affected file needs the new include and a rename of every call. In this file the call arguments stay where they are, so the continuation lines are left unchanged. `QSqlError` may no longer be needed in files that only used it for the helper, and it's worth checking whether those includes can go. I'll also search the rest of the project for other private `run`-style helpers with this same body, since more copies probably exist beyond these four files.

For tests, the shared helper should show four things. A prepare failure on bad SQL throws `Error` carrying the driver's error text. An exec failure, such as a constraint violation, throws as well. Positional values bind in the order given. A call with no values runs cleanly. A returned select should yield its rows through `next()`. At the caller level, the existing lookups should return the same results as before. That means `InvalidDatabase` when `t_hrlnk` has no match, 0 from `CountAccessOnDay` on an empty day, and an empty list from `LogonStaffNumbers` for an unknown login. An intake bookings round trip of record, query and `accessWritten` should also still pass with forward-only now in effect.